The tests that load the built DLL and call its exports the way the host does cover grids, the version record, settings and fonts, but nothing about the text a grid holds. The text store gets no check through the real entry points: setting text, counting rows and columns, reading one row, reading the whole text back, or the tab/space conversion driven by the configuration. A mistake in the calling convention or in how these exports treat buffers could pass every unit test and still break the host. I want that covered at the DLL level, kept short.

The DLL-level test file checks what a unit test cannot: that each export is found by name and behaves correctly when called through a plain function pointer with raw records and buffers. It has a handle test, a debugger test for IsHandleOk, a separate test that only checks VersionNumber, and a font test. Nothing calls SetText, Text, NumberOfRows, ColumnsInRow, LastRowAndColumn or StringAtRow through the loaded library. The in-process export tests do cover those, but they link the code directly, so they say nothing about the names and signatures the host actually sees.

I want one test, DllText, that goes through the text store end to end. It starts with SetConfiguration from host::Configuration(4) so the tab width is known, then creates a grid. Before any text is set, Text on the new grid answers -1; the in-process tests no longer check this, so here it is a cheap check that the export returns that value. Then I set "a\nbc\r\n\td" with an explicit length of 8. That one string mixes a bare LF, a CRLF and a tab, so the row split, NumberOfRows = 3, ColumnsInRow(2) = 2 and LastRowAndColumn = row 3, column 3 can all be checked against it. StringAtRow into a 4-byte buffer prefilled with '#' should answer 2 and fill the rest with zeros, which pins the buffer contract. A Text call with a 6-byte buffer should answer 5 and write "a\r\nbc" plus the terminator without touching the seventh byte. That checks that line breaks come back as CRLF and that the limit counts the terminator.

The conversion case is the part most worth checking through the DLL. I set text with length 0 and the final flag 1, so the string is read up to its NUL and leading runs of four spaces become tabs. Reading with flag 0 should give "\tx := 1.\r\n\t\ty := 'a    b'." (26), and with flag 1 the spaces should come back (35). The spaces inside the quoted string must stay as they are in both directions, because only indentation is converted. The test ends with DeleteGrid so later tests still get handle 1 from CreateGrid.

VersionNumber does not need a test of its own. It only checks that a record gets filled with 1 and 2, so I fold those four lines into LoadsAndHandsOutHandles, where the library is already loaded and the basic exports are being checked anyway. That keeps the file to one test per area: frame, debugger, fonts, text. The header comment should now list the text store too.

The in-process export tests, the editing tests and the DLL edit tests are being made shorter and more consolidated at the same time, so this file should stay lean as well. I use exact byte comparisons with std::string(buffer, n) instead of EXPECT_STREQ wherever the bytes past the terminator matter. That way a buffer overrun or missing padding shows up, not just the visible text.